Each Xvfb server the tests start has to get a display of its own, and that display must never be :0. JUCE opens :0 whenever DISPLAY is unset, so a test process with no display would quietly join a server sitting there. Two servers running at once also need distinct displays.

The tests already check that an XvfbServer takes connections until it goes away, and that it goes away with the program that started it. Nothing pins down which display number it picks. If the server can land on :0, it clashes with JUCE's fallback. Any test process that forgot to set DISPLAY would then reach that server and pass by accident instead of failing. So the display choice in XvfbServer probably needs to skip :0 and give each instance a free display. How it picks one still needs a look; my guess is it starts counting from a number above 0 and probes for a free slot.

The new test builds two servers with smallScreen. If the first one's display() is empty, Xvfb is missing, so the test skips. Once the first has started, an empty display on the second counts as a hard failure. Then it checks that neither display is ":0" and that the two differ. That last check catches two instances racing for the same number.